While the sensor loop window is running, it holds the link one round at a time. A command the user asks for in the middle of a round, such as switching the supply motor on, is refused, and the user has to ask again. Nothing currently measures how long such a command takes to actually reach the cutter, so a regression that makes the panel feel stuck goes unnoticed. I want a benchmark that asks for a command during a round, asks again as soon as the round lets go, and reports that delay alongside the length of one round.

The bench file already runs panel scenarios against the simulator through TBenchPanel, for example BM_DiagnosticOnTheLine. None of them covers the loop behind ReadLoopSensors, where each round opens a conversation on the link and a command asked for from inside that round is turned away. The claim I care about is that a command asked for again right after the round ends goes out within about one round of the first request. I want a number for it.

The hard part is asking at the right moment. I poll with a 1 ms QTimer and only act when LinkTalk().InConversation() is true and LinkTalk().MayTalk() is false, which is exactly when a real click would be refused. At that point I record the time and queue the retry through AfterConversation, so the link's after-conversation work plays the user's second click and triggers SupplyMotorOn. That is more honest than triggering the action directly, which would only show the refusal, or waiting a fixed time, which would measure my guess instead of the link. The asked timestamp acts as a latch, so each iteration asks only once.

A second 1 ms timer reads the simulator's Messages() starting from the count taken before the iteration. I clamp that offset with std::min in case the log is shorter. It counts the "\x1b.vintertop:" messages as round markers. The first one starts the round clock, and the second records one round length, but only while rounds holds no more entries than delays, a guard that bounds the total rather than each iteration. When the motor string "\x1b.wintersupply;1:" appears, the done flag is set, the delay since the ask is stored, and GrvSensorForm is hidden on a zero-delay single shot so the loop winds down outside the timer callback.

ReadLoopSensors->trigger() probably blocks in its own event loop until the form closes, which is why the timers must be running before it is called. To stop a hang if the command never arrives, a 5000 ms single-shot timer hides the form anyway, and the iteration then skips with "the command never reached the cutter". If the port fails to open, it skips as well. Because the work is wall-clock and happens inside the panel's loop, the benchmark uses UseRealTime with a fixed 20 iterations rather than BenchIterations.

The reported counters are the median and maximum delay and the median round, all from sorted vectors. The round median falls back to 0 if no second marker was ever seen, so an empty vector is never indexed. The delays vector cannot be empty once the loop finishes, because any iteration without a delay has already skipped. The file also needs includes for link/Conversation.h, panel/diagnostics/grvsensor.h, QTimer and algorithm. I still need to check that AfterConversation and GrvSensorForm are reachable from here as free names.

What this should pin down is that delay_max_ms stays near round_median_ms. A delay much larger than one round would mean the retry is waiting behind more than the current round, or is lost and only rescued by the 5000 ms bound.